The V2 memory calls (WriteMemory, EraseMemory) are meant to take addresses as offsets inside the given memory section, and that is what goes into the request's address field. The polling-attempts test still passes the old absolute-style address 0x8000. It should use a section offset so it keeps exercising the polling path under the offset convention, matching the other V2 tests.

In WritePollingAttempts, WriteMemory is called with `0x8000` as the address, together with a section, four data bytes, a 10000 µs response delay and a range of polling waits. The test is about polling. For each wait it expects 1 + attempts transport runs, a second run of "DELAY 10000", "FAIL 18 1 -", "HEADER 3d 8", and in the last case a single "Parameter / allignment error." report after four runs. The bus tests now also write the address as a section offset (0x0000, 0x0010), with the device memory checked at offset 0. So 0x8000 is no longer a meaningful address here. It probably lies outside the section, or maps somewhere other than intended, and could stop the call before the polling the test is meant to pin down.

I change only the address argument, in both WriteMemory calls, to 0x0000. Everything else stays as it is: the run counts per wait, the contents of the second run, the four-run count with the answered error, and the report list. Those are the behaviour under test, and none of it depends on the address value. I still need to check that the section used here is large enough for four bytes at offset 0.